Responses in the V3 frame format are judged by the wrong byte. Status checks read offset 11, but in a V3 frame that byte is a spare one and the status sits one byte later. As a result, a reader that refuses a command over USB HID with a V3 answer is taken to have accepted it. Every command wrapper, including boot-mode entry, should judge a V3 answer by its real status byte.

Today IsRespOk checks pResp[10] == cmd and pResp[11] == 0x00. RequestBootMode and QueryReader check resp[11] directly too. That is right for V2. A V3 frame, marked by the version digit '3' at offset 8, keeps a byte of its own at 11 and its status at 12, so a V3 refusal whose spare byte is zero passes as success. I'll add one helper, GetRespStatus. It picks offset 12 when pResp[8] is '3' and offset 11 otherwise, and returns 0xFF for a null pointer. IsRespOk and the two callers go through it, so there is a single rule and not scattered checks of offset 11 or 12. A zeroed buffer, as in a timed-out exchange, still reads status 0 at 11. It only passes IsRespOk if the command byte at 10 is also zero, so that behaves as before. Other places that read resp[11] directly probably need a look as well.

In the wrapper tests I want each judged call fed a V3 frame with status 0x00 and then 0x05, and the result checked against acceptance. Boot mode should accept a V3 0xF2 as well. Serial header search finds V2 frames only, so the test runs under USB HID alone. The unit tests pin the offset-12 reading for V3 and the unchanged V2 reading.